During a trace replay, Up and Down only change the shell's steps per frame, and the replay cannot be controlled from the keyboard. The replay needs keys to change its speed and move through it. Separately, there is no way to save the current frame as a picture. A key should do that.

Today KeyReleased handles only a few keys. On Up and Down it changes s.stepsPerFrame, and Down keeps it at 1 or more. Left and Right already reach KeyReleased as virtual keys, but nothing acts on them. During a replay, stepsPerFrame is probably not what a viewer wants to change. The replay driver should get these keys. So when s.replaying is set, I hand Up and Down to shell.tester->KeyDown instead of changing the step count. I also pass Left, Right and Home through. I guard each call on shell.tester, the way the pause key is handled. When not replaying, the arrows keep their old meaning. Left, Right and Home do nothing then.

For screenshots, releasing P only sets s.screenshotRequested. FrameStep then draws at once and saves the result after drawing. That keeps file work out of the key handler. A test should check that Up changes stepsPerFrame only when not replaying. It should also check that P sets the flag.